When a customer name cannot fit its column, saving shows only a generic "字符数多于允许的字数". When the name contains a character the database cannot store, such as an emoticon, nothing tells the user. A refused save should name the field and its byte limit (one Chinese character counts as two bytes) and give the actual byte count. It should also name any character the database cannot hold. Users can then fix the entry themselves.

The RefusedSaves test in CustomersTest already checks that a failed save writes nothing, sends nothing and leaves "保存" enabled. Today its "too long" case, 70 'x' typed into the name cell, only expects "字符数多于允许的字数". That message gives neither the field nor the limit. I want the customer page to produce the same kind of field-naming refusal the other pages are getting: "客户名最多64个字节（一个汉字算两个字节），现有70个字节". The page should also refuse a name containing a character the database can't save, quoting that character. Until now such a name would probably have been stored with a "?" in its place.

The cases I am adjusting only change their expected text and add a case. The existing checks for nothing written, nothing sent and "保存" still on then cover the new refusals too. I add an "emoticon" case, "Lee drop 😀", which must be refused with "客户名含有数据库无法保存的字符“😀”". I also extend the comment above the test to mention the unholdable name and its stated limit. The customer save path still needs a look so that it checks the byte length and the encodability of each character before writing anything, rather than leaving the failure to the engine.